Two UI test files each carry their own copy of a Japanese-text check and of a helper that waits for a modal window to appear before inspecting it. The copies already differ: one waits an extra moment before inspecting. I want one shared version that both suites use, so that fixes and timing changes apply everywhere.

Each of the two test files defines, in its anonymous namespace, `Japanese`, which returns true if any character is in 0x3040–0x30FF or 0x4E00–0x9FFF. Each also defines `WhenModal`, which polls `QApplication::activeModalWidget()` every 20 ms until the modal is visible and exposed, stops and deletes the timer, and then calls `inspect`. The copies have drifted. In this file, `WhenModal` calls `QTest::qWait(50)` before inspecting, so a screenshot shows the laid-out window. The other file inspects at once. The comments also disagree on who ends the window. This is plain duplication. The cure is to move both helpers into a shared fixture header, `DialogProbe.h`, in the `fixtures` namespace beside `ShellTest`, and pull them in with using-declarations. That keeps the call sites unchanged.

The shared `WhenModal` has to pick one timing. I would probably keep the extra wait. It only delays inspection a little, and it matters for the captured artefacts here. `Artefact` stays local because only this file writes pictures. After the move, `<functional>` and the QTimer/QTest includes in both files may no longer be needed, which still needs a look. The existing dialog tests in both suites should still pass and still produce the same captions and pictures.